Pictures in labels have two problems. Sizes read from label text are only checked for being finite. A negative height such as -5 is kept, and a huge one such as 1e+12 passes straight into layout, where sums can overflow. Separately, label pictures leave entries behind in FLTK's shared-image cache. Every missing file gets its own "no image" placeholder, and each one is entered into the cache for good. Picture sizes should be brought into a sane range, and the image cache should return to its earlier size once the last picture using an image is gone.

Right now `finite_size` only turns non-finite values into 0, so `[P0 1e999 -5 q.png]` writes back with a height of -5, and a height of 1e+12 is taken as given. The value also feeds `cached_ascent`, so it ends up in line heights. I want one rule applied when the value is read: non-finite becomes 0, and anything else is clamped between 0 and a largest picture size of 1e6. That keeps every later sum well within range. Clamping at layout time would mean every place that adds up sizes has to remember to do it, and the nonsense value would still be written back out. Image dimensions go through the same function, which costs nothing. The test should pin the written form `{[P0 0 0 q.png][P2 0 1000000 q.png]}`. It should also check the line height: a bottom-aligned picture hangs below the baseline and the terminator stands above it, so the height is 1000000 plus the terminator's ascent.

The cache problem comes from `no_image_picture`. It builds a new `Fl_PNG_Image` named "no-image.png" from the embedded resource for every missing picture. FLTK 1.3 registers a named in-memory PNG in its shared-image cache permanently, so that entry outlives the image. I will decode the placeholder once, without a name, into a static. `Picture` then holds a plain const pointer instead of owning one, and `draw_on_screen` stops calling `.get()`.

The new test counts `Fl_Shared_Image::num_images()`. It reads a missing-file label first as a warm-up, so that the one-time placeholder decode is not counted, and then records the count. Inside a scope it checks three things: two missing pictures share one placeholder, two pictures of the same real file share one image, and exactly one cache entry is added. After the scope closes, the count must be back where it started. The test file needs to include `Fl_Shared_Image.H` for this.